diff_bench still carries a leftover debugging hook: when the TW_DUMP environment variable is set, it writes each output stream of the first patched entry to files on disk. The benchmark should only build the patch and print its one-line summary of stream lengths, fixup period, flags, block size and time, with no side effects.

At present, after building the patch, main checks getenv("TW_DUMP"). If the variable is set, it writes each of the kStreamCount streams from the first version of the first PatchedEntry to a file named by the variable's value plus the stream index. Then it prints the SourceVersion summary. The dump was probably useful while tuning the encoder, but it does not belong in a benchmark that prints results. I am removing the hook outright rather than moving it behind a command-line option, because nothing else relies on it. The printf call only gets rewrapped to the project's formatting. Its format string and arguments stay the same, so the output does not change.

Once the dump is gone, the std::ofstream and std::getenv uses here may have been the only reasons for <fstream> and <cstdlib>. Those includes still need a look. A check should confirm that setting TW_DUMP no longer creates any files and that the summary line reads exactly as before.